Every renderer module defines render state numbers, blend modes and the colour record on its own. The software renderer's header has its own long table of states, and its source has its own private constants, so the meaning of the numbers can drift between renderers. We want one shared definition, and the software renderer should follow it, naming only where a picture in memory falls short. The screenshot operation also writes a file from inside the renderer. Instead, the renderer should hand its picture back to the application, which does the saving. And the application needs a way to ask whether Present waits for the display, so it can pace frames itself.

The software renderer's header holds a full table of what each SetState number means. It covers corner snapping at 0, the depth test at 1, texture addressing at 2, the colour operation at 3, alpha operands at 5 and 6, and filters at 22 to 24, plus the five-word colour record. The source backs this with file-local constants: kStateSnap, kTexelAlpha, kFilterNearest, kDefaultTint and a blend constant. XRenderer's own eBlendMode names only 1 and 3 and leaves the other modes to each module. So the meaning of these numbers lives in as many places as there are renderers, and the only place that says what they mean is this header's comment.

I am moving those meanings into one shared header, devices/RenderStates.h, with named states, values, blend modes and colour record slots. The renderer will use RenderState::CornerSnap, TextureAddressing::Clamp, ColourRecord::Tint and the like. Its header comment then shrinks to pointing at that file, plus the limits that are really its own. Values are kept only for states 0..31 of stages 0..3. The depth test is stored but nothing is depth-tested. The alpha operands always multiply. Every filter is nearest, and there are no mip levels. The BeginScene clear and clip reset stay described here, since they are this renderer's behaviour. I keep the states_ storage as plain ints so SetState keeps accepting any number from the interface. The shared names just index into it, so the defaults set in ResetSettings should not change.

SaveScreenshot goes away in favour of ReadPixels(ImageData&). The renderer no longer needs the image format manager or a file name. The application picks the format and path, and every renderer only has to fill an X8R8G8B8 picture. I also add PresentsWithVsync. This renderer returns false because nothing here waits for a display, so the application must pace frames. GetState was only beyond the interface and read the table; I am dropping it. Any callers, probably tests, still need a look.

Everything that implements XRenderer has to follow. The test fake already gets ReadPixels, filling a 4 by 2 picture with a fixed colour and counting reads, plus a vsync flag. Other renderer modules need the same two overrides and the shared constants. XRenderer itself gains the module-kind version, which starts at 1 and goes up whenever the operations change.

Tests should pin down three things. ReadPixels on the software renderer should return the picture's pixels at the picture's size, after a BeginScene clear to a known colour. After ResetSettings, drawing should behave the same as before: snapped corners, clamped addressing and the default tint of 0xFF808080. PresentsWithVsync should report false.